When a read comes shortly after the last picture read, the probe decodes on from where the reader stands instead of seeking. If an explicit seek to a distant point that read nothing comes in between, that shortcut still applies and decodes on from the wrong place, returning a wrong picture. A read after such a seek must match the sequential decode.

DoSeek already clears FLastTarget, FEndOfStream and, in one branch, FDecoderDrained, but it leaves FLastPictureTime alone. The read path probably uses FLastPictureTime to decide whether a target lies just after the last picture read and can be reached by decoding forward. After a seek to, say, 90% that decodes nothing, FLastPictureTime still names a picture near 25%. A following read slightly past that point then decodes on from wherever the seek left the file, well past the target. The fix is to reset FLastPictureTime to -1 inside DoSeek next to FLastTarget. I prefer that over making the read path check some "seeked since" flag, because DoSeek is where the reader's position changes. I still need to check that -1 is handled as "none" wherever FLastPictureTime is compared.

In the test I add an entry type that only calls Probe.Seek(-1, Target) at 90% and goes straight to the next entry, using a new defaulted SeekOnly field. It is followed by a read at 25% plus 900000, which is close after the earlier 25% plus 500000 read. That read must still match the sequential decode.